The window tests, and the command-line tool tests beside them, carry more structure than they need. There are one-use helpers, a wrapper struct for the in-process application, braces and if/else ladders around single statements, and includes that repeat what the shared test header already provides. Reading what a scenario checks means jumping between small functions. I want the file tightened so each test reads top to bottom. The checks, the facts each scenario prints and the exit and signal behaviour must stay as they are. Any deliberate small change in how the child scenario sets up its environment should be understood first.

Today the child entry point, RunWindowScenario, sets LANG and LC_ALL and unsets LANGUAGE only when a fourth argument names a locale. It prints the Find button's state three times with the same expression. It reads the query and result boxes through TextOf, which tries QLineEdit and falls back to QPlainTextEdit. The parent side has several helpers: ThisProgram re-reads /proc/self/exe on each call, PlainFilesLeft is used only by the closing test, and the Application struct exists only to hold argc/argv for one QApplication. None of these earns its own definition, so I am folding each into the place that uses it.

The locale setup becomes an unconditional unsetenv of LANGUAGE, followed by a loop that sets LANG and LC_ALL when argc > 4. That is a real change: LANGUAGE is now cleared even when no locale is passed. I think that is what I want, because an inherited LANGUAGE from the test runner should never steer translation in a scenario that expects the default. Still, I should rerun the scenarios that pass no locale to confirm none relied on it. The repeated Find print becomes a small printFind lambda. TextOf goes away in favour of direct static_casts: QLineEdit for IDC_QUERY, matching how IDC_STATUS is already cast, and QPlainTextEdit for the two result boxes. I still need to confirm in the dialog that those controls really are those types, since a wrong static_cast would not fail loudly.

Two control-flow rewrites need care. For input, "type" clicks each character, and the clipboard paste now runs only when mode is "paste". Before, paste was the else branch for anything that was not "type". The enclosing branch probably admits only those two modes, but I will check. In the edit-menu poll, the loop still leaves pAbout at the last action whose data is IDM_ABOUTBOX, as before. The branch structure does change, though. Previously, with no About entry, the poll stopped and the menu closed inside the timer callback. Now a zero-delay singleShot always runs, and the stop-and-close happens there, so the lambda must also capture pPoll. Deferring the close one event-loop turn should be harmless, and it keeps both paths outside the timer, as the comment asks.

kThisProgram becomes a namespace-scope constant, so read_symlink runs once during static initialisation. If it throws, that happens before main and gtest cannot report it. On Linux, /proc/self/exe is a fair assumption for these tests. The Controls test builds argc/argv and the QApplication as locals, using const_cast on the literal name. QApplication keeps a reference to argc, and locals in the test body outlive it, so this is fine.

In the assertions, the written-text loop compares a pair of (shown, read back) against (c.shown, c.gbk) through a lambda. The typed loop uses a comma expression inside EXPECT_EQ. The scenario facts check becomes one EXPECT_TRUE with a ternary that streams name and seen. These lose some failure detail. The old pair of checks had separate messages, and EXPECT_EQ printed both sides, while the new form prints only what was seen. I accept that, because name and seen are still reported. closingDuringALoad gets a plainFilesLeft lambda over dir.

Dropping cstdio, string, unistd.h and vector relies on them coming in through TestSupport.h or Qt, since printf, setenv, std::string and std::vector are all still used. I need to compile to confirm. The sibling tool test gets the same treatment: includes it still relies on, such as functional and string, go, as do the Listing helper and kBothFiles, and its case table gains defaults. The existing suites are the test here. Every scenario should still print the same facts, the four close points should still give "011" with no plain files left, and SIGTERM during load should still end by that signal.